On the job board a reader has to repeat the same search by kind and governorate every time. They want to save that search once, change or forget it later, and see what it finds. The sign-in notice of new matching notices also needs to open exactly those notices.

Today the work board offers date, title and pharmacist-name searches, and none of them is kept between visits. I'll add a saved-search label next to the others. Its handler opens a dialog holding the stored kind and governorate. The dialog can end in three ways: cancelled, which changes nothing; forgotten, which clears the stored search; or chosen, which stores it, marks the search as seen and then runs it. Marking it seen means the next sign-in counts only what comes after today. If that marking fails, I let it go and accept that today's notices are counted again. I also need a public showNotices(ids) so the main window can load the new notices of the saved search by id.

The base board's post-search hook is being renamed to searchLoaded. It now runs inside runSearch's success path, after afterFill. It still runs only when the search succeeds. I'll rename the override here, where it resets the kind combo unless the search was by kind. Tests should check that cancel leaves the settings untouched, that forgetting clears them, and that the combo resets after a saved search.